Building a feature's Voronoi region in `TesterSide::buildRegion` checks the cache key again for every vertex, edge direction and face normal it reads. Vertex and face regions loop over incident edges or the face loop, so one region build repeats the same check many times. This is wasted work on a path that runs often during proximity queries. Region building should check the key once per build and then read the cached world-space values directly. The planes it produces must stay exactly the same, and every other caller must keep its current refresh behaviour.

Today `worldVertex`, `worldEdgeDirection` and `worldFaceNormal` each call `refreshKey()` before they compute or fetch the cached world-space value. They compute through `worldPoint` or `worldDirection` and store the result in `vertexCache`, `edgeCache` or `faceCache` when the index is below the matching cache size. `buildRegion` reaches these through the feature helpers `vertexPosition`, `edgeDirection`, `faceNormal` and `edgeEndpoint`, which probably forward to the world accessors. It also calls `worldVertex` and `worldEdgeDirection` inside its loops. The vertex case reads one edge direction per incident edge ref. The face case reads a start vertex and an edge direction per loop edge. Every one of those reads repeats the key check, even though nothing in between can change the mapping.

I want the check to happen once per region build, and I want the cached lookups to stay as they are. I will split each accessor in two. The keyed variants, `keyedVertex`, `keyedEdgeDirection` and `keyedFaceNormal`, hold the existing compute-and-cache lambdas with no refresh. The world variants become `refreshKey()` followed by a call to the keyed one. `buildRegion` then calls `refreshKey()` once, after it records `regionIndex`, `regionType` and `regionStamp` and before the switch, and uses the keyed accessors throughout. Because every value in the build is read under a single key check, the values also stay mutually consistent.

There are other options. I could strip the refresh out of the world accessors and make every caller responsible for it. That is a wide contract change, and one missed call site would return stale cached values, so I prefer to keep the world accessors self-refreshing and limit the unchecked path to code that has already refreshed. I could also make `refreshKey` cheaper, but it still gets called per element. I will declare the keyed accessors private next to the world ones in the header, with a note that they assume a refreshed key.

The replacements have to match the current semantics exactly. `vertexPosition()` becomes `keyedVertex(feature.index)`, `edgeDirection()` becomes `keyedEdgeDirection(feature.index)`, and `faceNormal()` becomes `keyedFaceNormal(feature.index)`. `edgeEndpoint(0)` and `edgeEndpoint(1)` become `keyedVertex(e.from)` and `keyedVertex(e.to)`. I still need to confirm that those helpers really resolve to exactly these indices, in particular that endpoint 0 is `from` and endpoint 1 is `to`. I am leaving `edgeFaceNormal(0)` and `edgeFaceNormal(1)` alone. If they refresh internally, that costs two redundant checks but does not change any result.

On edge cases, indices at or above `kVertexCache`, `kEdgeCache` or `kFaceCache` still bypass the cache and compute directly, so nothing changes there. The ordering of the planes stays the same: the edge case keeps its two face planes followed by its two vertex planes, which the edge-edge case depends on. The face case keeps its per-loop-edge planes built from `cross(l, n)`. The only new ordering requirement is that the refresh comes before any keyed read in the function. Putting it ahead of the switch covers all three feature types.

For tests, I want region planes for vertex, edge and face features compared against the values the current code produces, including a face whose loop runs some edges reversed. A second test should change the tester's transform between two region builds and check that the second build uses the new world positions rather than stale cached ones, which proves the single refresh still happens. If the key check can be counted, a build should trigger it once for its own reads.